The converter can only produce EPUB 2 books, and the cover page it writes is always an XHTML 1.1 document in cover.html. We want the option to produce EPUB 3 output. For EPUB 3 the cover page has to be an HTML5-style XHTML document with a .xhtml file name, so that EPUB 3 checkers and readers accept it. EPUB 2 output should stay exactly as it is now, so that existing books and their readers are not affected.

Today CoverPageLines always emits the XHTML 1.1 doctype with its public and system identifiers. WriteCover always writes the page under the fixed name kCoverPageFile, next to the picture in OEBPS. Elsewhere EPUB 3 support is arriving through an epub3 flag on PackageHead and on the navigation content. The cover page therefore needs to follow the same choice. EPUB 3 content documents are XHTML5: they take the bare "<!DOCTYPE html>" and conventionally use the .xhtml extension.

I'll give CoverPageLines and WriteCover a bool xhtml5 parameter, and add a small CoverPageFile(xhtml5) that returns "cover.xhtml" or "cover.html". I could have kept the constant and renamed the file only in the writer. But the package document's manifest item and any guide or spine reference have to name the same file, so one function used by every caller keeps them in step. The rest of the page (the xml declaration, the html element with its namespace, the meta Content-Type line, and the SVG view box sized to the image) stays the same for both forms. Only the doctype line differs.

Callers of WriteCover and CoverPageLines have to pass the flag, and every remaining use of kCoverPageFile, probably in the package manifest, needs a look so it switches to CoverPageFile. Tests should check both doctypes and both file names. They should also check that the EPUB 2 lines are byte-for-byte unchanged, and that the manifest href matches the file actually written in each mode.